Accounts that an operator has disabled can still sign in over the HTTP sign-in endpoint, and there is no running count of wrong-password attempts or lockouts. Disabled accounts should be refused without revealing that status to password guessers, and failures and lockouts should be counted.

Today `signinReply` works in three steps. It returns 403 while the throttle reports a lock. On a wrong password it calls `throttle->failed`, logs when that starts a lock, and returns 401. Otherwise it calls `throttle->succeeded` and builds the reply. Nothing in this path looks at whether the account is disabled, so a disabled account gets through. I put the disabled check after the password check and return 403 there. If I checked it first, which is the simpler spot, anyone could probe an account and learn it is disabled without knowing the password. Checking after means wrong guesses still get 401 and still feed the throttle. Because the new return comes before `throttle->succeeded`, a correct password on a disabled account does not clear its failure record. The Registrar's SIPC login needs the same order so the two paths agree.

For metrics, I bump the failure counter on every wrong password. I bump the lock counter only when `failed` returns a positive duration, which needs braces around the log call. Requests already refused by an existing lock count as neither. Tests should cover four cases: a wrong password on a disabled account gives 401 and counts; the right password gives 403; the lock counter rises once, when the lock starts; and normal accounts behave as before.